Checking a large table is slower than it should be. For every row, decoding works out afresh things that depend only on the table's definition and the file format: which column is a boolean, fixed or variable, where each fixed value sits, and whether any variable column existed when the row was written. The checker's per-row rules also walk every column and sort them by type again. That work should happen once per table and be reused for all its rows. Decoded fields, the errors for damaged rows and the value-size checks must stay exactly as they are now.

Today `DecodeColumns` takes a `TableDef` and a `Format` for every row. It calls `RowHasVariableColumn`, which scans all the columns to decide whether the row has a variable trailer. It then fills `out.fields` with `assign` and, for each column, branches on `c.boolean()` and `c.fixed()`, adds `cs + c.fixed_offset` and reads `var_index`. The checker's `CheckRowRules` then loops over every column again, skipping fixed, text and non-empty long values before calling `CheckValueSize`. None of this depends on the row, so every row of a big table pays for work that could be done once per table.

My plan is a per-table layout, built once from the definition and the format. It holds one slot per column, parallel to `TableDef::columns`, recording the kind, the null-mask number, the var index or the absolute fixed offset and size. It also holds a second copy of the slots ordered booleans, then fixed, then variable, so that a whole-row decode runs three tight loops without a switch per column. The trailer test reduces to comparing `out.num_cols` with the lowest number of any variable column, stored as 0x10000 when there is none. `num_cols` is 16 bits, so that value never passes, and returning it at once when `var_columns` is 0 keeps the old short-circuit. I fill in only the field that applies to a slot's kind, because Jet 3 leaves garbage in the var index of fixed columns and in the fixed offset of variable ones. I considered caching inside `TableDef`, but a separate object keeps the definition plain and lets the checker reuse the layout's storage from table to table.

Equivalence needs care. Within each kind I keep column order, and only the fixed pass can throw, so the first fixed column past `var_start` is still the one reported. `fixed_end` still starts at `cs` and takes the maximum. Because every kind's handler writes its field, including `Field{}` for NULL or missing variable entries, the whole-row path can `resize` instead of `assign`. The partial path still resets everything to `Field{}`, since only the requested slots are laid out and the rest may be stale from an earlier table. Columns numbered at or past the row's column count read their bit as clear, as before.

The old table-based entry points stay and build a thread-local layout each call, so occasional callers keep working and the storage is reused. The checker gets a `layout_` member, assigned where `long_value_columns_` is set up for each table, and `CheckRow` passes it on. The layout holds a pointer to the definition, so that definition has to outlive the table's check. I think it does there, but I should confirm.

For the size rules, I precompute the variable columns whose type has a single size, using `FixedTypeSize`, and check only those, and only when the field is non-NULL and its length differs. This matches the old skips only if `FixedTypeSize` returns 0 for text and long-value types. I also need to confirm that `CheckValueSize` accepted NULL and correctly sized values silently, and how booleans were treated under the old `c.fixed()` skip. I will check these before relying on them.

The test should reuse one layout for two different tables, to show that it is rebuilt properly. The second table should list its columns out of number order, with a Long kept among the variable data and a Text beside it. A three-byte Long must throw, the same Long as NULL must pass, and odd-length text must pass. Every field from the layout-based check should match the table-based `DecodeRow`.